In the cleaner form's search box, the text the user types sits on top of the magnifier icon until the box is resized for some reason. Typed text and the empty-text placeholder should start to the right of the icon from the moment the form opens, so the field reads cleanly.

The constructor sets a picture on Image_Search and then gives that picture to CurvyEdit_Filter->Icon. That happens after the edit control already has its window. The edit control probably lays out its text area to leave room for the icon only when it handles a size change. Setting Icon later does not trigger that layout, so the text area keeps the old rectangle that ignores the icon, and text overlaps it until the first real resize.

The fix I want is small and local. Right after assigning the icon, and only if CurvyEdit_Filter->Handle() returns a window, I send WM_SIZE with the control's current Width() and Height(). That makes the control run its existing layout code again. Changing the Icon setter itself might be the better place, but that belongs to the control's own code, and I still need to check whether other users depend on how it behaves now. If there is no handle yet, the call is skipped, and the first real WM_SIZE will do the layout later. EmptyText is assigned after this, so its placeholder should show in the corrected area as well. A test should open the form and check that the edit's text rectangle starts right of the icon before any resize.